The nearest-word search sets candidates aside early by cheap bounds, but one of them, the per-character count check, is being dropped. The remaining bounds, length and which kinds of character appear, must never change the answer. Coverage is thin right at the edit limit of two, for ties at distance one, and for a case-only match appearing after a nearer candidate. Those edges need pinning so pruning stays invisible to users.

Today the parameterised `MatchCase` suite describes the search as pruning by length, kinds of character and how often each occurs. I am taking the count-based bound out of the search, so the comment has to name only length and kinds of character. What matters is that those two bounds stay conservative: a candidate may only be set aside if it truly cannot be within the limit. The kinds bound is the risky one. Two substitutions, as in "abcdef" against "abcdxy", already make four character classes differ, so any threshold tighter than that would wrongly drop a real match at distance two. Three changes, as in "abxyzf", must still fall past the limit and yield no match.

The tests should pin the edges the bounds touch. A transposition, a single change and a deletion ("abcdefhg", "abcdefgx", "abcdefg" against "abcdefgh") all sit at distance one. The result should be the first of them and not unique. When a farther candidate comes first, the tie among the later ones should still resolve to the earliest nearest and be reported as not unique. I also want a case-only match ("MODEL" for "model") to win over an earlier candidate ("modes") that is one edit away, and to be unique. That keeps the existing case-first rule true alongside the pruning.